Commands that cannot be used, such as a disabled panel button on the message window, show their text in the same colour as enabled ones once the theme sets colours. Users cannot tell what is unavailable. On every theme, disabled controls should look visibly faded.

Right now TQtTheme::SetColors sets WindowText, Text and ButtonText with a plain palette.setColor(role, colour). That writes the colour into every colour group, Disabled included. The theme therefore overwrites whatever faded colour Qt's style would have given disabled widgets. TPanelButton::SetThemeLook does the same for WindowText, so a label whose action is disabled keeps its full-strength text. My fix is to set the normal colour and then give the Disabled group its own colour: the text averaged channel by channel with the background. That works for both light and dark themes, and I don't need to pick a separate colour per theme. A shared static helper in TQtTheme, declared in the header (which now needs QPalette), keeps SetColors and TPanelButton consistent.

For the blend background in SetColors, I use the fill colour when `fill` is set and the palette's existing Window colour when it is not. TPanelButton passes its own background. A test should disable the copy button's action on TfrmMessage and check that the label's WindowText colour differs from the enabled one.